In the management screen's store-settings form, each field's label sits higher than the text inside the field beside it. The labels should line up vertically with their fields' text so the form reads cleanly and looks finished.

Right now criarCampoLoja builds a styled QLineEdit and adds it to the QFormLayout with a label from criarLabelI18n. The form places the label at the top of its row. The field styled with ESTILO_CAMPO_LOJA is probably taller than the label's natural height, so the label's text ends up above the middle of the field. Changing the form's label alignment would depend on the style and platform and would affect every row. Adding margins to ESTILO_ROTULO_CAMPO would hard-code a pixel value that drifts if the field style changes.

What I'll do instead is give each label a minimum height equal to campo->sizeHint().height() and align it with Qt::AlignLeft | Qt::AlignVCenter. Then even though the label sits at the row's top, its text is centred level with the field's. Because the height is read from the field, this follows any later change to the field's style. A test should check that the label's minimumHeight matches the field's size hint and that the alignment includes AlignVCenter.